The survey report printed or saved from the Analysis window says nothing about the survey's record: the structure, the electrode check, the length unit or the axis orientation. A report that leaves these out can't be read on its own. The report should print these details from the survey record kept beside the open project. If no record exists, it should say plainly that the survey record is not filled in.

Right now paintReport and writeReportPdf build a ReportOptions from only mapOptions() and the current time, then pass it to PaintSurveyReport. The report has no way to learn about any survey record. The analysis window also doesn't know which project it was opened from, because OpenAnalysisWindow receives only the parent and the ArchiveTable. The records lie beside the project file, so the window needs the project path. I'll have TForm1 remember projectPath_ whenever openProjectFile succeeds or N1Click saves without error, and pass it through OpenAnalysisWindow. The window stores it with setProjectPath before exec. I give the new parameter a default of an empty QString so the other callers keep compiling. Then both report paths add records_ to ReportOptions, so the printer and the PDF output draw from the same data. Loading records_ from the path and drawing the record section in PaintSurveyReport are changes elsewhere that I still need to write.

Edge cases: a table that was never saved has no path, and a project with no record yet must still produce a report. In both cases the first page should carry the "not filled in" line. The test should write a PDF before any record exists and check for the Russian "not filled" text on page one. It should then set a record through setCurrentRecord and check the first page for the structure, the electrode note, the mirrored-Y orientation line, and the metre unit in the step and axis labels. pdftotext is enough to read the pages back.